The upload-package header calls its per-packing description a "Spec". That name says little about what the struct holds: the JSON body, the pictures, the folder names and the zip name that one packing writes. Callers in the class-circle post and notice screens read awkwardly. The struct should get a name that says it is the contents of a package, with no change in behaviour.

Today UploadPackage has a nested struct Spec. It holds the kind, the user folder, the staging folder, the JSON file and entry names, the zip name, the JSON object and the pictures. Two factories build it on the main thread: classCirclePost() and notice(). pack() and packAsync() consume it, and CommitMessage in AddNotiViewController and ReleaseNewTitleViewController reads its kind and zipName. "Spec" reads like a specification of the format, but the struct is really the data one packing writes. I'll rename it to Contents. I'll also rename the parameter and local variable names from spec to contents so they read consistently. Adding an alias and leaving the old name would keep two names for one thing, so I'll do a plain rename.

The rename has to reach every use. That means the two factory declarations and definitions, the pack and packAsync signatures and implementations, and both controllers. In the controllers this covers the local variable, the lambda captures, the calls, and the CommitMessage declarations in their headers. I'll re-align continuation lines where the longer name shifts them. Nothing in the field layout or the logic changes, so the build is the main check. The JSON keys, file names and zip names the factories produce should stay byte-for-byte the same. Any other users of UploadPackage::Spec still need a search.